Several statements in the tax-document writing code, plus a few test cases and a header comment elsewhere, run past the project's line-length limit. These include the ICMS total assignments, the negative-payment refusal and the over-100-payments refusal. Running the formatter over these files produces churn, and the long lines are hard to read and review side by side. The wanted outcome is that these spots are wrapped the way the project's formatter expects, with every message, value and behaviour exactly as it is today.

The present code does nothing wrong at run time. The problem is layout. In `calcularItens`, the assignments of `r.totais.vBC` and `r.totais.vICMS` each call `centavosNoLeiaute` on one long line. In `valorDoPagamento`, the `recusar` for a negative `vPag` chains `.arg` on the same line as its message. In `troco`, the refusal for more than 100 entries in `lista` is also a single overlong line. Each of these passes the formatter's column limit, so a formatting pass would rewrite them anyway. I would rather settle them now in one focused change than have them show up mixed into a later functional change.

I wrap them the way the formatter breaks such calls. The second argument of `centavosNoLeiaute` goes under the first. The vICMS assignment breaks after the `=`. The `.arg` chain moves to its own indented line. The `troco` refusal opens `recusar(` and puts its argument on the next line. I am not splitting any string literal or rewording any message. The refusal texts, including "o máximo por nota é 100", must stay byte-for-byte the same, because tests probably match on the field names in parentheses such as "(detPag)" and "(vPag)". The same treatment applies to the CF-e total checks in the importer, the long lambdas and one case entry in the test table, and the rewrapped comment on `_montarXmlNfce`, so the whole tree formats cleanly.

Because no logic changes, no new test is needed. The existing cases ("101 pagamentos", "100 pagamentos", "cfe total que os itens nao somam") should still pass unchanged, and the two that are refused should still expect the same field names. A formatter check over these files should leave them untouched afterwards.